Neighbourhood operations (focal, texture, terrain) read slowly on sources that split into only a few chunks. Each worker reads its whole tile, halo rows included, in one read on one thread, so a small raster, or a large one with few chunks, leaves most cores idle while a single thread decodes every block. Such runs should spread each chunk's read over the idle cores. Read failures must still surface as "Read failed: <path>", cancellation must still work, and GDAL errors must never reach the process-wide error handler, which may be a Python handler waiting on the interpreter lock.

Today `run_engine_neighborhood` opens one read-only dataset per worker and keeps one band for each. `fill_tile` then issues a single `RasterIO` on that band covering rows `read_start` to `read_end`, writes them into the tile at the `top` offset, and copies edge rows to pad the halo. When `s.n_chunks` is smaller than `s.workers`, `run_chunks` keeps only that many workers busy. Decoding compressed blocks dominates the read, and one call decodes them all on one thread, so most cores sit idle.

GDAL's own answer would be `GDAL_NUM_THREADS`. The existing comment explains why it is not used: GDAL's decoding threads would report a damaged block to the process-wide error handler, which could deadlock against the caller's Python handler. I will do the threading myself instead. Another option is to cut the raster into more, smaller chunks. That probably costs more halo rows re-read per chunk and more GPU launches, and it does nothing for a raster that is small to begin with. So the chunking stays as it is, and each chunk's read is split over several threads.

Those threads have to join the caller's run, meaning its error handler, cancellation and progress test. `run_parts`, declared next to `run_chunks`, does this. It runs part 0 on the calling thread and the other parts on threads bound to the same run. Every part runs to its end or its failure, and the first exception is rethrown afterwards. A GDAL dataset cannot be read from two threads at once, so each worker gets a vector of readers, each a dataset of its own. The number per worker is `max_workers / busy_workers`, with at least 1, where `busy_workers` is `min(s.workers, s.n_chunks)`, also at least 1. A run with enough chunks to fill the team therefore still opens one dataset per worker, as before. `texture_range` reads through `readers[0][0]`. `neighborhood_chunk` takes the worker's vector, and `run.block_y` is set from `src.block_y`.

Inside `fill_tile`, I split the rows on block-row boundaries so that no block is decoded by two readers. I count the block rows the read touches and use `min(readers.size(), block_rows)` parts. Interior boundaries fall at `(first_block + block_rows * p / parts) * by`. The first part still starts at `read_start` and the last still ends at `read_end`, even when those fall mid-block. Each part writes to its own disjoint stretch of the tile, at row `top + begin - read_start`, and the halo padding after the read is unchanged. Edge cases I guard against: a `block_y` of 0 or below is clamped to 1, a part whose range is empty returns without reading, and a read spanning a single block uses one part. Each part calls `check_cancelled` before it reads and throws the same "Read failed: " + path message on error.

If a thread cannot be created, `run_parts` runs the remaining parts on the calling thread after part 0, so the read still completes. Opening several datasets up front costs some time and memory. It only happens when chunks are fewer than workers, which is exactly when the cores would otherwise be idle.

Tests should pin down three things. First, a focal run on the damaged source in `GdalErrorsOfARunNeverReachTheProcessWideHandler` fails with a message starting "Read failed: " + src, and nothing reaches the process-wide handler. Second, `run_parts` called inside `run_chunks` with five parts, where each part raises a GDAL error and part 3 throws, runs all five parts and rethrows "part 3 failed". Third, in that same test, no GDAL error leaks to the process-wide handler.